random_hex builds its lowercase hex string with its own private digit table and loop. The project already has hex formatting in its shared encoding code. This function should produce exactly the same output through that shared helper, so hex encoding is defined in one place.

Today random_hex returns an empty string for n of zero. Otherwise it fills an n-byte vector through fill_random and returns its error code if that fails. It then writes two characters per byte from a local kHex table, high nibble first, into a string of length 2n. That is lowercase hex, and hex_lower from base/encoding.hpp probably produces the same thing. Other spots are being folded into shared helpers in the same way: the form decoder moves onto percent_decode_as, and the content-length parse moves onto parse_http_decimal. So this function should go through the shared helper too, not keep a private copy of the table.

I'll include base/encoding.hpp and return hex_lower over a span of the bytes. I'll keep the early return for zero and the fill_random error path as they are. I still need to confirm that hex_lower is lowercase, puts the high nibble first, and takes a span of const uint8_t. A test should check that the output is 2n characters long and uses only 0–9 and a–f. It should also check that n of zero gives an empty string.